The main window has grown to carry everything shown beside the status text: the capture indicator ("Capturing: …" / "Kept: …"), the byte-size formatting behind it, its throttling timer, and the save progress bar with its Cancel button. All of this is mixed in with the code that starts and stops the device and follows its stream, so it is hard to read and cannot be tested on its own. I want that status display to be a self-contained part of the status bar that the window only tells when to refresh. What the user sees should not change.

Today the device-following code in this file does two jobs. `dataReceiveStart`, `followTypedCommands`, `followStream` and `followConnection` update `captureState` or `capturePort`, and then each of them and `storageFailed` calls `updateCaptureIndicator`. That method stops `indicatorTimer` and reads `receivedChunks->size()` and `sizeInMemory()`. It then builds the label text from `sizeText`, which is a static `MainWindow` member. The header also carries `captureLabel`, `indicatorTimer`, `savesDone` and `updateSaveProgress`, and through them the progress bar, cancel button and timers. So the window owns both the capture logic and every widget that shows it.

That is the real problem. The display does not depend on anything private to the window. It needs the store, the saver and whether a capture runs, and `captureState` is readable from a shared header. I'll move all of it into a `CaptureStatus` widget. It gets the store and saver pointers, owns the label, the 250 ms single-shot indicator timer, the progress bar, the cancel button and the save-progress timer, and offers `refresh`, `dataArrived`, `saveStarted` and `holdClose`. In this file, each old call becomes `captureStatus->refresh()`. The `QLabel`, `QLocale` and `QTimer` includes go, and `captureflags.h` and `capturestatus.h` come in. Another option is to have the widget listen to signals about capture state. But the state changes only inside these window slots, and they already know the right moment. An explicit `refresh` keeps the order clear and avoids adding signals only to drive a label.

`sizeText` moves as it is, including the rounding that picks the unit after rounding to tenths, so 999,950 bytes still reads "1.0 MB" and not "1,000.0 kB". Its translation context changes from "MainWindow" to "CaptureStatus", so the `QT_TRANSLATE_NOOP` strings and the `tr` calls must agree on the new class name. Existing translations will probably need their context updated. The object names `captureLabel`, `saveProgress` and `cancelSaveButton` must stay the same, because tests find those widgets with `findChild` by name. The label should stay plain text.

Other places have to follow. The header loses the moved members and the forward declarations for `QProgressBar`, `QTimer` and `QToolButton`, and it gains a `CaptureStatus` pointer. The constructor needs to create the widget and put it in the status bar. `closeEvent` should ask `holdClose` whether a running save must finish first. The data path should call `dataArrived` so the throttled refresh still happens, and starting a save should call `saveStarted`. I still need to check each of those call sites.

Tests should check that `sizeText` gives the same results at the unit boundaries, now against `CaptureStatus`. They should check that the indicator reads "Capturing: …" after a start, "Kept: …" after a stop with data, empty with no data, and adds the in-memory note once storage fails. They should also check that the cancel button still appears during a save and stops it.